When the show is closing, the screensaver never asks for the password, even when the system requires screensaver passwords and one is stored. Anyone can end it with any key or mouse movement. The password should be checked first, and the show should keep running if the check fails. The settings and password modes also do nothing yet.

Today RunShow leaves the checkOnClose hook unset and carries a FIXME about it, so OnCloseRequested always ends the show. I want the hook to open a password dialog, and that dialog needs a parent, so the hook takes the GtkWidget window. OnCloseRequested passes m_window to it. The constructor also changes: instead of ExitRuleSettings plus a separate mute flag, it takes one ExitSettings that reads the exit inputs and mute together. m_mute then comes from IsMuted(), and the tests' construction of settings has to follow the new shape.

The tricky part is the grab-retry loop in GrabInput. While the dialog is up I call ReleaseInput, but a retry timer that is already queued could grab the keyboard again and starve the dialog. A new m_dialogOpen flag is set around the hook call. It blocks both scheduling a retry and the retry itself. The old m_closePending check inside the timer gives way to that flag.

A test should pin down two things. With no stored password, or with the system switch off, a close request goes straight through. While the dialog is open, no grab retry takes the keyboard.